The panel check in the exhibit's system probes sends the poll "g" and, when the full reply comes back, reports only the raw reply bytes in hex. Whoever runs the check then has to work out by hand which byte is a button, which is the speed and which are the six parameters, and whether any are negative. The passing report should also state the reply in plain terms: both button states, the speed and the parameter values, read the same way the exhibit reads them.

Right now CheckPanel reads into a raw std::uint8_t array of kReplyBytes bytes. On success it returns Passed with the text "the poll \"g\" got the reply" followed by Hex of the bytes. The reply's bytes are decoded in only one place, PanelLink::TakeReply, and there they produce the PanelLink-specific PanelReply. The panel simulator keeps its own copy of the protocol constants. If the check decoded the bytes itself, that would be a third copy, which is easy to let drift. So I am moving the wire layout into a shared platform/PanelProtocol.h, which gives a PanelReply byte array, PanelReplyValues, PanelSettings, DecodeReply and EncodeStatusPacket. PanelLink, the simulator and this probe all use it. PanelLink now returns a PanelInput that wraps the decoded values and the changed flag, so its callers probably need updating too.

In the probe, reply becomes a PanelReply, and Hex takes reply.data(). Decoding only happens after the received < kReplyBytes branch has returned, so a partial reply is never decoded, and the failure text still prints just the bytes that arrived. The buttons are printed as 1 or 0, and the speed and parameters as signed integers. A test should feed a reply with a held button and a byte of 0x80 or higher. It should check that the hex part is unchanged, that the held button prints as 1, and that the high byte shows as negative, matching PanelLink's values.